Reading many files at once, such as a large multi-selection from the file-open dialog, holds the user-interface thread for a long time. Today the user gets no sign that anything is happening: no busy cursor and no progress, so the program looks hung. Such long work should show a busy cursor straight away. If it runs past about a second, a small modal progress window with a bar should appear over its owner, and it should go away when the work ends. While it shows, the user must not be able to interact with any window. The file-open result also should no longer be capped at 1024 characters by default, because large selections overflow it.

At present the dialog layer offers message boxes, the file-open dialog and help, each forwarded to the toolkit when `installed` is set and answered without a display otherwise. Nothing covers long work on the user-interface thread. `OpenFileRequest::resultLimit` defaults to 1024 characters, terminator included. A multi-selection returns the directory followed by every file name, so selecting many files with long names runs past that limit and probably fails with `FNERR_BUFFERTOOSMALL`. That is the case where the long reading starts, so I want any length by default. I'll express that as a sentinel of `static_cast<size_t>(-1)` and keep the field, so callers that want a cap can still set one.

For progress, I'll add free functions `BeginProgress`, `StepProgress` and `EndProgress`, plus a small RAII `ProgressScope`. An early return or an exception in the reading loop must not leave the cursor busy. Four methods go on `DialogServices`: busy cursor, show, update and hide. The Qt `Services` forwards them to `qtdialogs`. The shared layer keeps the policy: one static `ProgressRun` holding a depth counter, the start time and whether the window is up. That keeps the Qt side dumb and lets the timing logic behave the same for any toolkit. Opening the window on the first step after the delay, rather than from a timer, fits work that holds the thread. No event loop runs to fire a timer, and steps are the only moments I get control back. Steps after the window opens are throttled to one update per 50 ms, which keeps repaint cost from slowing the work.

Edge cases matter here. Nested runs are easy to trigger when one loader calls another, so a second Begin only bumps the depth, and only the last matching End hides the window and clears the cursor. An End with depth zero is ignored. So is a Step outside a run, and so is any Step without a display, so display-less tests and tools pay not even a clock read per step. The window must take no input and cannot be closed. The Qt update should repaint by processing events while excluding user input. Otherwise a click could re-enter the application in the middle of a load. The new run resets `windowShown` so a stale state never carries over.

Beyond the header, the shared layer needs `<chrono>`, the run state and the four forwarding points. The services interface, the Qt services class and the `qtdialogs` declarations also change, and the Qt implementation of the window and the cursor still needs writing. Probably the file-loading callers should then wrap their loops in a `ProgressScope`, but I'll check where multi-file reading happens.

For tests, the dialog-shown hook should report the window as `(0, "#Progress")` when it opens, and the header comment should say so. `SetProgressDelay` lets a test use 0 so the first step opens the window deterministically, and a large value to check that no window appears for short work. A test should also check that nested runs only close at the outermost End. Another should check that a default request accepts a result longer than 1024 characters.